Two concerns about keeping highscores are not covered today. If two copies of Kvoro run on the same account and both finish a game, or both close, at about the same moment, each copy's result must survive; one copy must not overwrite the other's. A copy that is killed after its game has ended, for example from Task Manager, must still keep that game's result. These outcomes should be proven from outside the running program, against real processes sharing one settings key, so that lost scores cannot come back unnoticed.

The end-to-end suite currently starts the executable on the Wine prefix and plays it with real keys and clicks. It checks what the platform reports: window states and rectangles. It also checks that Alt+F4 ends the program with exit code 2 and that the window's placement is restored on the next run. Nothing in it starts two copies at once, and nothing kills a copy partway through. So whether a copy writes its highscores only on close, or writes back a table it read at startup and overwrites another copy's entries, goes unchecked. Either would lose results, and I suspect the store does at least one of these. The save path needs a look: each finished game's table should be written when that game ends, and merged with what is already stored rather than replacing it.

Driving two copies with real input does not work, because synthesized keys and clicks go to the foreground window and only one copy can hold the foreground. I will drive each copy through the messages its own controls send instead. Setting BM_SETCHECK on every hold box from IDC_HOLD1 up to kMaxDice means a WM_COMMAND IDC_ROLL keeps all the dice and ends the roll at once. Sending WM_ROW_CHOSEN to the main window, with the row and the grid's handle, enters that row. The grid is found as a child of the main window by its text, which is unclear but is what the program gives it. The rows are every non-computed row that GameState::isRowShown reports for GameType::Standard, in card order, so the game really ends. A low or zero score does not matter, because only names are compared.

All rows but the last are sent. The last one has to be posted, because the game end opens a modal Highscore window, and a send would block the driver until that window closed. After that the driver finds the Highscore window and then the next New Game dialog, and cancels each. Both copies post their last row before either closes its dialogs, so their game ends overlap. The main window is then closed with IDCANCEL, and I expect exit code 2, the same as in the existing test.

I turn sound off by writing a Sound DWORD of 0 into a fresh settings key before each test, so the runs stay fast. To see what was kept, I read the hs1 binary value into a HighscoreTable and collect every non-empty entryName. The concurrent test runs four rounds with fresh names each round, A1 and B1 up to A4 and B4. A race that occurs only sometimes then has several chances to show, and the stored set must equal every name given so far. That is eight entries in the end, so the table probably has to hold at least that many. Comparing whole sets also catches stale names.

The killed-copy test plays one game as "Kim" and waits until the Highscore window appears. The results must already be recorded by then, and that is the guarantee I want to pin down. It then ends the process abruptly and expects exactly {"Kim"} in storage.

Both tests delete the settings key at the end, as the existing test does. The test file needs the score grid header for WM_ROW_CHOSEN, and set, string and vector. The header comment should describe these new scenarios as well.